Loading a clip into the file player can stall behind the editor. An install waits whenever the editor is in the middle of reading the latest clip to draw it. Hosts may restore a player's state on the audio thread, so a load must not block on a reader that could hold on for a while. Installing should go ahead without waiting for a reader. A clip that is being read must still never be freed under the reader, and anything an install could not free should still be released eventually.

Right now `installClip` takes `clipsMutex_` for the whole hand-over and calls `collectRetiredLocked` under it. `readLatestClip` holds that same mutex while the editor reads. The old pending clip, if the audio thread never took it, is freed when the install returns, still under the lock. That keeps readers safe, but an install waits out every read. Since a state load may now run on the audio thread and install a decoded clip, that wait is the problem.

I split the two jobs. A new `installMutex_` serialises installs and collections. `clipsMutex_` stays the lock that guards freeing against readers. An install only try-locks `clipsMutex_` and collects retired clips when it gets it. A reader may be drawing the untaken pending clip, because it was `latestClip_` until a moment ago. So instead of freeing it, the install moves it into `deferredClips_`. `collectRetiredLocked` clears that vector first, so the next install that gets the lock, or the next `collectRetired`, frees it. `collectRetired` takes both mutexes in the fixed order, `installMutex_` then `clipsMutex_`. I prefer this to reference counts or hazard pointers. It keeps the audio thread doing nothing but pointer exchanges.

Nothing may fail once the atomic exchanges begin, so I reserve one more slot in `deferredClips_` before moving the clip. Running out of memory then still leaves the caller's clip untouched. The header comments, the vector include and the notes on which mutex guards what need updating too. A test should hold a reader's lock on one thread and run two installs on another. Both should return, the clip being read should stay intact, and a later `collectRetired` should free the deferred clips.